Some ordinary HTML mail comes out of the sanitiser, and out of the plain-text conversion, as nothing at all. The depth check that guards the parser counts elements the parser would in fact close: for example, unclosed font or span tags in table cells, paragraphs or list items. Long tables and lists therefore look more than a thousand levels deep when the real tree is shallow. The thousand-level limit should apply to the tree the parser actually builds, so that such mail renders. Markup nested absurdly deep must still never reach the parser, because parsing it takes minutes.

Today `nests_too_deep` runs before any parse. It keeps a plain stack of tag names. A start tag is pushed unless `never_nests` lists it, and that list includes p, li, dt, dd, tr, td and th. An end tag pops only when it matches within 64 entries of the top. Once the stack passes `kMaxDepth`, `sanitize`, `to_plain_text` and `sanitize_with_text` return empty results. The scan deliberately errs towards counting too deep. The trouble is that the tree builder closes a great deal implicitly. A new cell closes everything opened in the previous one, a new paragraph or list item ends the one before, and a block start tag closes an open p. So a mail with thousands of rows, each leaving a `<font>` unclosed inside a `<td>`, grows the scanned stack without bound even though the parsed tree stays flat.

I don't want the pre-scan to be the judge, because copying the tree builder exactly is not realistic. I will split the roles. The real limit is checked on the parsed tree, with an iterative walk so that a deep tree cannot overflow the native stack. The document node is not counted, and any element deeper than `kMaxDepth` rejects the result. The pre-scan survives only as a cheap gate against the quadratic parse time. It gets a looser threshold of twice the limit and a model of the commonest closing rules. It still must not undercount badly. Anything it does not model falls back to the old conservative behaviour: nothing is skipped as text, unknown end tags close only near the top, and inside svg or math every non-self-closing start tag counts.

The scan logic moves into a small class holding the open stack and a count of open svg/math elements. Cells and rows look down for a table. If none is open they are dropped, as the parser ignores them, and otherwise they close an earlier cell or row above that table. tbody, thead and tfoot cut back to the table. li, dd and dt end a previous item of their kind, looking only past phrasing elements and div, p and address. Start tags in the "close a p element" set close an open p within button scope.

End tags use scope searches. td/th/tr/table search down to a table, template or html boundary. p searches within button scope, li within list-item scope, and block end tags within the ordinary scope. Everything else keeps the 64-entry near-top rule. In foreign content an end tag pops by the near-top rule and decrements the foreign count for every svg/math it closes. Self-closing is read from the byte before the tag's end, and only matters inside foreign content.

For the callers, I hold the parse in an `std::optional` so the helper can skip parsing entirely and still return a document that lives in the caller's frame. When the document is rejected, `serialise` and `plain_text` get a null pointer. I still need to confirm that both return an empty string for nullptr. `sanitize_with_text` checks for null explicitly and returns the empty pair. The header comment on `sanitize` has to say that the limit applies to the parser's nesting, and that far deeper markup is not parsed at all.

Tests should pin down several cases. A long table whose cells each leave inline tags open must sanitise to non-empty output. The same goes for long runs of unclosed p and li, and for more than a thousand rows. Genuinely nested divs just past a thousand must still give empty output, which shows the tree check is working even when the scan lets them through. Several thousand nested divs must be rejected quickly by the scan alone. Deep nesting inside svg must still count, and self-closing svg children must not.